In relative orientation, a point switched off in the right image's point list still goes into the adjustment. Only a switch in the left image takes effect. Users who switch off a bad measurement in the right image expect it to be left out, just as it would be if they switched it off on the left. Instead, the bad point keeps spoiling the y-parallaxes and the model point count does not change. Switching a point off in either image of the pair should exclude it from the orientation.

Right now CollectPointPairs in TRelOriState corrects distortion for each matched left/right point and appends the results to the left and right pair lists. It sets PointOff to 0 on both copies, so neither image's flag carries over. The adjustment looks only at the flag in the left pair list. I still need to check how a left-image switch-off gets honoured at the moment, probably through a step outside this loop. Whatever that step is, a point switched off only in the right image keeps counting.

The fix belongs where the pairs are built. The corrected left record should get PointOff set to 1 when either source point is switched off. Because the adjustment reads only the left list's flag, that one assignment is enough. The right copy should then simply keep whatever the shared corrected record already holds, with no separate zero assignment. I prefer this to filtering such pairs out of the lists. Filtering would change PairCount and the pairing indices, and the pairs should remain in the lists so they can be displayed.

The test should load a stereo pair and turn outlier detection off so the adjustment cannot drop the point by itself. It then shifts one left point's Y by 0.3 and checks that 62 model points give a clearly nonzero mean y-parallax. Next it switches that point off in the left list in one run and in the right list in another, prepares again as the "Display coordinates" action would, and recalculates. Both sides must give 61 model points and an essentially zero mean y-parallax.